Byte-order packing and unpacking is written out by hand in many places: the dtex bit writer and reader, the detail texture payload writer, the WAV writer, ADPCM encoding and several tests. Some files also keep their own private helper copies. The project should have one shared set of byte-order helpers that all these readers and writers use. That way the packing cannot drift between copies, and new code has a single place to look.

In the dtex codec, BitWriter::flush writes the 32-bit word_ as four separate byte stores, least significant byte first, advancing pos_ with each store. BitReader::refill builds each word from four bytes at data_ + next_ * 4, again in little-endian order. The same pattern is repeated in the field reader test, the payload writer and the WAV code, and the tests keep a private copy of loadLe32/storeLe32. The bounded reader header already has big-endian store helpers. I'll add the little-endian and big-endian loads and stores next to it, make the reader's own be16/le32 methods call them, and have every one of those places include that header. The project already keeps bounded byte reading in that header, so the helpers belong there rather than in a new one.

In the codec, flush keeps its assert that four bytes remain. It then calls storeLe32 and adds 4 to pos_. In refill, loadLe32 returns uint32_t, and that is widened to uint64_t before the shift, just as the hand-built word is today. The byte layout must stay exactly the same. A round-trip test in the codec suite plus the existing bad-image cases with patched fields should confirm that.